After editing a station, the stations tree reloads and the selection is lost, so the information panel no longer shows the station just edited. Deleting a station, or a category that holds stations, leaves the deleted stations in the favorites list until the next load. The panel can also go on showing a station that no longer exists. The wanted behaviour: after an edit, the edited station stays selected and the panel shows its new name. After a delete, nothing offers the removed stations any more, and the panel follows the new selection or goes blank.

Today the edit test expects nothing to be selected after the reload. The delete test even records the stale favorites count with the comment "until the next load". So the reload path drops the selection, and the delete path removes tree nodes and rows but leaves the favorites list and the panel alone. Users end up with entries that point at stations which are gone. I am changing the expectations to match what users should see. After an edit, the reloaded tree keeps the edited station selected, by its identity and not by its old name, because the name has just changed. lblName must then show "egoFM RAP 2". The category tests move the same way: adding a category reloads and keeps "France" selected.

For deleting a station, I want the favorites list to lose the entry, so its count drops by one and no exact match for "egoFM RAP" is left. The panel must stop showing the deleted name. Whatever the tree selection moves on to, lblName should equal that node's text, or be empty if nothing is selected. That is an edge case, since the deleted station may be the last child. Deleting a whole category should do the same for each of its stations: the favorite goes and the panel clears.

In the tests, I check lblName right after selecting "egoFM RAP". That proves the panel really showed it before the delete, so the later check means something. The production side, meaning reload selection restore and favorites/panel cleanup on delete, probably lives in the catalogue/window code and still needs a look there.